The user-defined decode formats combo (cmbUserDefDecode) should be owner-drawn like the built-in format list: item bitmap behind each row and a white "number: name" label. Its numbering must start at 0, as the format editor's list does, so both lists agree.

Today the only painter for format items is PaintFormatListItem. It draws the item background image at the rect's corner, sets a clear brush and white font, and writes "index+1: name" one pixel right of and one pixel above the rect's top-left. That is right for the built-in list, but wrong for the user's formats. Those count from 0, and their text belongs exactly at the rect's corner. I could add flags for the number base and offset to PaintFormatListItem. A second painter with the same signature is simpler. The combo installer can then take either painter as a plain function pointer, and existing callers stay untouched.

The new painter keeps the same background draw, brush and colour, and changes only the text and its position. The first user format will read "0: name". The combo-side code also needs an install entry for the user-defined combo that reuses the shared owner-drawing path.

A test should run both painters on the same rect, bitmap, index 6 and name. The built-in list should give "7: …" at (1,23). The user list should give "6: …" at (0,24). In both, the image op comes first and covers the full rect, with white text on a clear brush.